A text control draws its string past its own left and right sides when the string is wider than the control. A redraw of the control then leaves stray glyphs behind, and long preset or IR names run under neighbouring widgets such as the scroll bar. Text should stay inside the control's sides. List rows should also be able to shorten an overlong name so it ends in "…" instead of being cut mid-glyph.

Right now ITextControl::Draw fills the background over mRect and hands mStr to DrawText with no limit. A wide string paints beyond mRect, and the next redraw, which only fills mRect, never covers that overflow. I'll clip through cairo around the draw, but only at the sides. Tight rows would otherwise lose ascenders and descenders, so the clip spans the control's width and three times its height, centred on it. The clip goes inside cairo_save/cairo_restore so nothing leaks out to other controls.

Ellipsizing is opt-in through a setter, because clipping alone is right for value texts. The shortening helper drops trailing spaces first, since preset labels are padded. It then shrinks the string one whole UTF-8 character at a time, skipping continuation bytes, until the text plus "…" fits. If nothing fits it returns "…" alone. The preset list, custom IR rows and cabinet list turn it on. A test should draw a run of W's and check that nothing red lands past the right side. With the ellipsis, the rightmost marks should sit low (the dots) rather than reaching up like a full-height W.